Recording a backup folder is refused when the main and backup roots overlap by path, but not when a main subfolder is bind-mounted elsewhere and the backup root lies at or below that mount. The backup then lands inside the main tree, and every merge nests it once more. Such backups should be refused with the same overlap error.

Today record_backup only calls roots_overlap(root(), backup_root), which compares paths. A bind mount of a main subfolder shows the same folder under a second path, and no path resolving brings that path back into the main tree. So the check passes while the data really sits inside it. Paths can't settle this. The file system's own identity, device and inode, can. I'll add a folder_identity and have the walker record the identity of every folder below the root that it enters. It has to take that from the stat of the entry in the parent's listing, because the listing's own inode is the folder hidden under the mount. The backup root may not exist yet, so I compare the nearest existing folder above it.

In the header I keep main_folders_ and main_folders_root_ so that an earlier whole walk of the same root is reused. When there is none, I walk the tree and record nothing. That walk can throw, so record_backup has to catch the error and report it. The message moves into overlap_error so both refusals share it. A test should bind-mount a main subfolder inside a private mount namespace and check that the record is refused and that no folder is created.